The tool reports one volume per zone, and optionally the volumes above and below a single base altitude. It cannot give a storage curve: area and volume below and above each of a series of levels. Users want this curve for the zone, or for every zone of the table, written as CSV, as JSON, or to standard output.

Today the Job describes the zone, the result, whether a result is wanted at all, and an optional TableChoice for the per-zone table. Nothing carries a list of levels, so the passes can only sum the single optional base_m. I plan to add an optional CurvesChoice to Job. It holds the output path, where a .json suffix means JSON and anything else, including "-", means CSV. It also holds the levels in metres, which must be increasing. I am adding a separate structure, not a field on ZoneChoice or TableChoice, because a curve applies to the one zone as well as to every zone of the table.

Several other pieces must change with it. The command line needs --levels and --curves, with --levels rejected unless --curves is given. The levels must be checked: STEP above 0, HIGH at or above LOW, at most 100000 levels, strictly increasing. measure_band should take its sums from the Job, including a pointer to the levels. Then curves_text writes one line per zone and level. Tests should cover range arithmetic at the HIGH boundary, the JSON suffix in any case, and the rejection of non-increasing lists.